Undo and redo buttons built from ordinary controls corrupt the undo history. Releasing such a button records a new undo step, so walking back through the history writes to it. Two other problems exist today. A value typed into a text entry never becomes an undo step. A state change that came from outside a gesture (a program change, the host, A/B switching) is merged into the next knob or wheel step and cannot be undone on its own. The history should record exactly the user's finished gestures, and the buttons that navigate the history must leave it untouched.

Today DispatchMouseUp and EndInterruptedPress set snapshotPending_ and call RecordUndo whenever the captured control is not pass-through and has a valid parameter. That covers every such control, including a button whose job is to trigger undo or redo. Pressing undo restores an earlier state, and the release then pushes a step. That probably drops the redo future and leaves the user stuck. DispatchWheel sets snapshotPending_ after every wheel, even on controls that are not bound to a valid parameter. CommitEntryText applies the typed value through SetValueFromEntry and records nothing.

I want a per-control opt-out that defaults to on, because almost every control should record. The history-walking buttons can then switch it off. A special case keyed on control type or parameter index would be fragile, since those buttons are ordinary controls. IControl gets RecordsUndo, a setter, and a default of true. Every recording site in the dispatch code checks it. Mouse-up and interrupted press record only when the control opts in, and HostEndEdit still fires either way. On mouse-down I also record before HostBeginEdit. Whatever changed the state since the last step then becomes its own step before the gesture changes it further. On the wheel, I record up front only when no snapshot is pending. A burst of wheel steps then stays one gesture, while an outside change before the burst is still captured. The pending flag is set only for controls that record and have a valid parameter. A typed entry records immediately after the value is set.

Tests should pin these down. Releasing a button that has recording switched off leaves the undo and redo stacks unchanged. A program change followed by a knob drag yields two separately undoable steps. Consecutive wheel events collapse into one step. A committed text entry is undoable. Whether RecordUndo skips an unchanged state, so that pressing down and releasing without a change adds no duplicate step, still needs a look.